When the ground view is shown zoomed, for example full screen, every flight tick renders a full-screen QImage at the shown scale and only then puts it on screen. That is a lot of needless work per frame. Zoomed views should paint sharply, straight into the window, with no intermediate picture.

Right now PictureView's Renderer takes a QImage& to fill. For the ground view, the lambda in GroundPosition calls paintGroundViewAt, which resizes the picture to ceil(designed size × scale) when needed and paints into it. The view then copies that image to the screen. In flight this means a full-screen image every tick, plus a copy. I want the renderer to take a QPainter& instead, with device-pixel units and its origin at the view's corner. Then paintGroundViewAt can draw on it directly.

paintGroundViewAt must save and restore the painter around its own scale. paintGroundView currently uses canvas.transform() and resetTransform() to place tiles at device pixels. That assumes the painter starts at identity, which stops being true on a widget, so it has to use deviceTransform() instead. groundViewAt still builds an image itself. The velocity dial and turn-arrow renderers can just drawImage at 0,0. A test should check that groundViewAt's output is unchanged at scale 1 and at integer scales, and that the tiles stay pixel-aligned when the painter carries an offset.